Logo saving and slot cutting live only inside the editor's dialog code, so the command line cannot do what the editor does. Writing a logo from the CLI takes only the program's own files, and a logo wider than one slot is simply refused. The wanted outcome: the CLI writes a picture or a wide logo the way the editor would, cutting it into neighbouring slots on request. It also saves BMP, PBM and BIN files exactly as the editor does, including the multi-part BIN split and its "more than 12 logos" refusal.

Today the editor's wide-logo check and multi-part conversion share one private Strip struct and strips() helper that lays widths side by side from column 0. The multi-part conversion also builds part names and bytes inline, taking r from logo.bytesPerColumn. The CLI write command only calls logoBlockFromFile and sends one block. I want the strip layout, the per-strip slot block and the per-extension file set to be plain functions in the split module. Then the dialogs and the CLI can share them without dragging in UI code.

The plan is to move strips() into the split module as stripsOf over a public LogoStrip, and add stripBlock (width byte, R, packed columns down to height-1). I also add widestSlotWidth, which is (kMaxBlockLength - 2) / max(R, 1), multiPartFiles returning path/bytes pairs, and logoFilesFor returning files or a user message. These return data rather than write, so the editor keeps its failed/written reporting. logoFilesFor sets bytesPerColumn from the height first. It errors on unknown extensions and when binPartCount exceeds kMaxBinParts. stripBlock writes only the low byte of the width, so the CLI must still check each block against kMaxBlockLength. The CLI also needs --split, picture options and a slot-range check. Tests should pin stripsOf offsets, the PBM header byte order, the single-versus-multi BIN threshold, and the too-many-parts text.